Closing the location search page while a place search or a time zone lookup is still pending can crash. Qt 6.4 asserts when the object a future continuation is bound to is destroyed before the answer arrives. A late answer should simply be ignored once the search object is gone.

Right now LocationSearch::search chains .then(this, ...) and .onCanceled(this, ...) on the geocoder's future, and select chains .then(this, ...) on updatingTimeZoneIfNeeded. With Qt 6.4, if `this` is deleted before the future finishes, that context-bound continuation asserts. The page can close with a search out, so it has to survive this. I'll drop the context argument and capture a QPointer<LocationSearch> instead. Each continuation checks the pointer and does nothing once the object is gone. Without a context, the continuation runs wherever the future finishes. So I'm relying on the geocoder resolving on our thread, and I'll note that in the class comment.

The success and cancel paths both need to decrement pending. To avoid repeating that, I'll move the body into a private finishSearch(generation, result). Cancellation passes generation 0 and an unexpected Error, so it only decrements. The test should destroy the search with both a search and a lookup outstanding, answer both, and settle without crashing. The selection test needs QTRY_COMPARE, because emission may already have happened.